Computing the product of a sphere class with a generator in SphereNames is slow. It builds the whole reduced product chain and then reads its class. That wastes time and memory on words no survivor can meet. Products should be read faster, and the classes they give must not change.

Today SphereNames::product builds the survivor's cycle x and multiplies it by generatorCycles_[g] with sphereProduct into a full chain xg. It then reads the class of xg with sphereClass and maps the terms into order(xg.t, xg.k). Every word of the reduced product is kept, including those below the least survivor of the target level. Those cannot change the class a reading finds. Products now offers sphereClassOfProduct(x, y), which multiplies and reads the class in one step and leaves such words out. So I call that instead of doing the two steps myself.

Since xg no longer exists, the target level has to come from the operands. I use x.t + y.t - 1 and x.k + y.k, which is the level sphereProduct documents for its result. A failure of sphereCycle or of the new call still returns nullopt. The cached lookup before this is untouched. A test should check that the ClassBits for several (t, k, j, g) match the values the old two-step path gives.